The launch journal cannot tell a process that has finished from one that is still running. When an application is started by a launch request, its journal entry reaches "started" and stays there, even after the process has done its work and ended normally. Anyone reading the journal gets a misleading picture of what is alive. When a process started by a launch request exits normally, its entry should record that it exited, together with the process's pid. Also, reading the request from the environment should go through the launcher.

Today app_control_get_launch_request reads the request JSON from the environment on its first call. It stores the JSON in the ReceivedRequest state and unsets the variable so that child processes do not take the request as their own. It then builds a handle whose requestId names the journal entry. Nothing on the child side ever writes back to that entry, so a normal exit leaves it at "started". The launcher probably marks only the start.

I want the child to record its own end. The simplest hook is an atexit handler. It is registered the first time a handle with a positive requestId is built, guarded by a stored exitRecordId so that repeated calls register it only once. The handler calls LaunchJournal::setOutcome with "exited" and getpid(), which is why unistd.h comes in. It then clears the id so that it cannot write twice. This covers only a normal exit through exit() or a return from main. A crash or a kill never runs the handler, so the entry keeps whatever status it had; I accept that here. I also move reading and clearing the environment variable behind Launcher::takeRequest. That keeps the rule that children must not inherit the request in one place, though I still need to write that helper so it unsets the variable the same way.

The existing launch test that starts our own executable should stop expecting "started". It should instead pump the main loop until the entry's status becomes "exited", while still checking the pid, replied and wantsReply fields.